The test doubles for drives, settings and autostart in the form tests are hard to follow. Each fake declares its overrides in the struct, but the bodies live elsewhere in the file. A reader has to jump around to learn what "C:" means to the drive fake, how a settings key maps to storage, or what a refused write does. The drive fake also keeps a counter that probably nothing reads. I want each fake to be readable in one place, with the same observable behaviour, so the tests built on them stay easy to review and extend.

Today FakeDrives, FakeSettings and FakeAutostart only declare MakeDriveCurrent, CurrentDriveGeometry, Read, Write, Stored and Remove. The definitions are probably further down in this file. FakeKeys and the Exists and Put helpers are already written inline, so the file mixes two styles. FakeDrives also carries an int queries that I still need to check for readers; I expect none. The comment on FakeKeys says it answers queued values without saying for which key, and F12 is the one it serves.

I'll fold every body into its struct. The drive fake accepts only "C:" and records it in current. It returns the geometry only while current is "C:" and nullopt otherwise. The settings fake gets a static Path helper that joins application, section and key with "/". Read, Write and Put all go through it, so Put can't drift from the key format Read expects. Put already builds "MEM/Optionen/" by hand, and sharing Path removes that duplication. A refused Write throws RuntimeError with code 75 and "refused", which means the file now needs app/errors.h directly instead of relying on some other header pulling it in. A Write that succeeds stores the value and appends the key to writes. Stored reads MEM/Optionen through Read and falls back to "<missing>".

One wrinkle: Stored is const today, but Read is a non-const override of the SettingsStore interface, so calling it from Stored forces Stored to drop const. I could keep const by looking values up directly. Going through Read keeps one lookup path, and the fake is never used through a const reference as far as I know, though I'll confirm. The autostart fake's Write stores unless refuseWrite is set and returns whether it stored. Remove returns false when refuseRemove is set or when the entry was absent, because it counts on erase returning 1.

This is meant to be a pure restructuring. The existing form tests that use these fakes are the check. They should pass unchanged, especially the ones covering a drive other than "C:", refused settings writes surfacing as an error, the order of recorded writes, and removing a missing autostart entry. The resource-language test elsewhere is being narrowed in the same sweep, and that's independent of these fakes.